When the host aborts the DMVOUT.ABC download, or the line drops partway through it, the terminal window does not tell the user clearly that the download failed. It also does not reliably return to its ready state. The user cannot tell whether the answers arrived or whether anything was lost. After either failure, the window should show an error saying the download of DMVOUT.ABC failed and that the answers stay on the host for the next call. Its status label should then go straight back to the ready text, so Dial can be used again.

The two modem terminal tests already cover the failures. In the first, the host aborts the transfer: it sends "sz aborted", skips the "K" delete and ends with "G". In the second, the line drops mid-transfer with no Cancel pressed. Both tests check that the call finishes, what the host received and that no transfer is still running. Neither expects any dialog, and neither checks the label after the download request. So, as far as the tests tell, the user gets no word that the download failed. The window's status after "Requsting Download" is probably not forced back to ready on the failure path.

I want one error message, with the same wording for both failures: "The download of DMVOUT.ABC failed; the answers stay on the host for the next call." The wording matters. The host has not deleted the file, because no "K" was sent, so the answers really are still there and the next call picks them up. One shared message also means I don't have to tell a host abort apart from a dropped carrier, which is hard to do reliably from the receive side anyway. The label has to be reset on the same path that raises the message, so the window ends up in the same state whichever way the transfer ended.

For the tests, I keep the message text in one shared constant and expect it through the scripted dialogs before the call. Afterwards I assert that nothing is left pending, which proves the message appeared exactly once. In the host-abort test I check that the label shown right after "Requsting Download" is the ready text, with no stale state in between. In the line-drop test I check that Label1 ends on the ready text, alongside the existing check that no transfer is running.